The sound test fails on slow builds, such as sanitizer builds on a loaded machine. It checks each effect (the chime, the click, the fanfare) in fixed windows counted from one start time, so when the simulated presses take longer than expected, the audio falls outside its window and the test fails even though the sound is correct. Each effect should be checked relative to when it was actually requested, so the test stays reliable however slowly the build runs.

The test currently takes a single timestamp t0 before the first play and then checks loudness in fixed windows. The chime is checked at t0..t0+500, the click at t0+600..t0+1100 and the fanfare at t0+1200..t0+3200. Those offsets assume each play call returns almost at once and that the 600 ms waits dominate. On a slow build the play calls themselves take noticeable time, so the later sounds drift right and the fixed windows miss them.

I'll record the clock right before each request: `chime` before the first play, and `click` after the first wait, before pressing `next`. The chime and click windows then each run 500 ms from their own timestamp, with the same thresholds as before. The fanfare is harder. The final play presses `back` and then "solve", and solving probably walks the puzzle through several moves, each with a click. Where the fanfare really starts is therefore somewhere between `solving` (before that play) and `solved` (after it). A fixed window from either end could miss it or take in too much.

So I'll slide an 1800 ms window across that interval in 10 ms steps and keep the highest loudness count, which must reach 120. The intermediate clicks cut each other off, so they never stay loud that long and can't pass this on their own. The later cut-off check already takes its own fresh t1, so it can stay as it is. The `QCOMPARE` on the played IDs doesn't depend on timing and also stays the same.